The helpers that wrap calls into the Python interpreter sit under a namespace called `host`. That name is misleading now that "host" also appears in comments and code to mean the host program or terminal, as in "the host's line editing". Across the C++ sources, including the folder-locking code that opens, locks and removes save folders, the wrapper namespace should be named plainly after Python. Readers can then tell at a glance which calls go to the interpreter. Behaviour must not change at all: the same calls, the same messages, and the same signal holding.

In this file, every interpreter helper is reached through `host::`. `open_folder` turns the destination folder into bytes with `host::steal` around `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`. `lock` builds its waiting message with `host::join` and checks the callback with `host::is_none`. If there is no callback, it writes the message to `sys.stdout` through `host::Output` and `host::ns`. `remove_empty` looks up `os` through `host::ns`. `make_folders`, the constructor's error path and `release` hold signals with `host::HeldSignals`. None of these calls is wrong. The only problem is the name: elsewhere "host" means the program embedding us, for example in the comment about "the host's line editing" in the terminal session code. That reading collides with a namespace that really means "the Python runtime helpers".

I am renaming the namespace reference to `python` throughout. In a file that has an alias, the alias becomes `namespace python = rai::python;`, as the clean module shows. This file probably has a similar alias or using-declaration near the top, and it needs the same treatment. The header that declares the helpers has to move to `rai::python` too; that still needs a check. I considered keeping `host` as an alias of the new namespace for a transition period. I decided against it because it would keep the ambiguous word alive in new code, and every caller is in this project, so a full sweep is cheap. The file-path helpers, the clean walker and the terminal session get the same mechanical edit.

One thing needs care. A namespace called `python` must not shadow or clash with anything else. Pybind11 uses `py` and CPython uses the `Py` prefix, so probably there is no collision, but I will grep for any existing `python` identifier, such as a local variable or a macro. I also have to keep `python::detail::needs_escaping` reachable under the new nested name. Nothing about the RAII scopes changes: the `HeldSignals` objects in `release` and in the constructor's catch block keep the same lifetimes. The messages, such as "Waiting for another save in the folder of …", stay byte-for-byte the same.

Since this is a pure rename, the build is the main check. Any missed `host::` reference fails to compile. The existing tests for folder locking, the waiting message, and removing made folders on failure should pass unchanged. A useful extra check is a repository-wide search confirming that no `rai::host` or `host::` qualifier remains.